Several exported getters, namely vornGetType, vornGetWidth, vornGetHeight, the two bitmap-length calls and the two bitmap-conversion calls, each repeat the same lookup of a handle's slot, falling back to 0 when the handle is outside the table. The copies invite drift, so one getter could end up treating a bad handle differently from the rest. I want the "read from the slot or give 0" rule kept in one place, with no change in behaviour. The public header should also say what the conversion calls write for a slot that holds no image, because callers currently have to guess.

Right now each of these entry points calls slot_of(handle), checks the pointer against nullptr, and either reads something from the slot or returns 0. The read differs from one getter to the next. It is the type(), imageWidth, imageHeight, bitmap::length with Grey8 or True24, or bitmap::convert into the caller's buffer. The fallback is always 0. The conversion calls first reject a null buffer with VORN_NO_REPLY, and that check comes before any slot lookup. The file already has small helpers, on_slot and on_slot_with, that run an operation on a slot for the connection-style calls. Nothing like them exists for plain reads, so the pattern has been pasted seven times.

I'll add one more helper in the anonymous namespace next to those two. It will be a template, read_slot, that takes the handle and a callable. It looks the slot up once and passes a const TerminalSlot& to the callable, or returns 0 when there is no slot. I'm choosing a template over a std::function parameter so that each getter's lambda inlines and nothing is allocated. I'm not reusing on_slot because its operations have a different shape, and forcing reads through it would probably mean wrapping member accesses in free functions anyway. The getters that read only the slot get capture-less lambdas. The two conversion calls capture by reference, because they need the caller's bitmap pointer.

I have to keep the order of checks in the conversion calls exactly as it is. The null-buffer test still returns VORN_NO_REPLY before the handle is looked at, so a bad handle and a null buffer together still give VORN_NO_REPLY. The lambdas return int32_t-compatible values. imageWidth, imageHeight and the bitmap results probably already are int32_t, but I'll check their types so that read_slot's std::int32_t return does not quietly narrow or change signedness. vornConvertToBmp24V2 and the rest of the file follow their own paths, and I'll leave them alone in this change.

The header comment on vornConvertToBmp8 and vornConvertToBmp24 needs one more sentence. It should say that a slot without an image, either never opened or already closed, still produces a file: the 1078-byte one for 8-bit or the 54-byte one for 24-bit, describing a 0 x 0 picture. That is different from a handle outside the table, which reads 0 through the helper. The documentation should make clear that an empty slot is a valid slot.

Tests should cover both sides of the helper for every converted getter. An out-of-range handle, whether negative or past the table, must return 0. A valid handle must return the same type, width, height and lengths it returned before. For the conversions, a null buffer must return VORN_NO_REPLY even when the handle is also invalid. A never-opened slot should return the documented 1078 or 54 bytes and write that many bytes into the buffer, and a closed slot should behave the same way.